Lists and drop-down lists misbehave when items change under them. Removing the selected item from a list or drop-down list makes another item selected and runs the control's `onClick`, as if the user had picked it. In a drop-down list, inserting an item before the selected one, or into an empty list through `insertItem`, can also run `onClick` or select something. Removing the selected item should leave nothing selected, and inserting or removing items should run nothing while keeping the selected item. Separately, a user's click on a list should run `onClick` even when it selects nothing new.

Today ListBox runs `onClick` from `selectionMoved` whenever `listIndex()` differs from `lastIndex_`, and stays quiet only while `clearing_` is set inside `clear()`. The `rowsRemoved` hookup only refreshes `lastIndex_`. When the selected row goes, the view moves the selection to a neighbouring row itself. That fires `itemSelectionChanged` with a new index, so `onClick` runs and a different item ends up selected. ComboBox has the same gap: its `quiet_` flag only covers `clear()` and `addItem`. QComboBox picks a new current index when the current row is removed, and its index can shift on insertion, so `currentIndexChanged` reaches `indexMoved` and runs `onClick`. Also, the "filling selects nothing" rule lives only in `addItem`, so `insertItem` into an empty combo leaves the first item selected.

For ListBox I want to be quiet from before the view reacts until after it finishes. `rowsAboutToBeRemoved` is a virtual on the view, so I override it. There I note whether the selected row lies in `start..end`, raise the quiet count, then call the base. In the `rowsRemoved` handler, if the selected row was removed, I clear the selection and reset the current row with `NoUpdate`, so nothing is selected and keyboard navigation does not pick up at the old place. Then I lower the count and resync `lastIndex_`. Because clearing also removes rows, quiet has to nest, so `clearing_` becomes an int `quiet_` counter. Each decrement in a handler is guarded at zero in case a removal arrives without its about-to signal.

For ComboBox there is no such virtual to override. Instead I connect to the model's four row signals in the constructor. The connection order matters: they are made after the combo's own, so `rowsGone` runs after QComboBox has picked its replacement index and can set it back to -1 while still quiet. `rowsGoing` runs before removal and records whether the current index is being removed. For insertion, I stay quiet around it. When the inserted count equals `count()`, the list was empty, so I set the index to -1. That lets `addItem` become a plain forward and covers `insertItem` too. The counter also matters here, since `clear()` nests row removal inside its own quiet.

The click rule needs a way to tell a click that already ran `onClick` by changing the selection from one that did not. I count runs in `clicksRun_` through one `runClick` path. On a left press I record the count in an optional. On the matching left release I run `onClick` only if the count is unchanged and the release lands inside the viewport. Keeping the press count optional means a release without a press in the list does nothing. Right clicks never count.

Edge cases I need to cover: removing the last row while it is selected, where the view would fall back to the previous row; removing rows before the selection, where the index shifts but nothing should run; and clicking empty space below the items, which selects nothing yet should run `onClick` once.

The tests should check each removal and insertion case for both controls: click count and resulting index. That means removing the selected row, removing the last selected row, removing rows before and after it, inserting before it, and inserting into a cleared combo. For the mouse, a click on another row should run once, a click on the selected row once, a click on empty space once with nothing selected, and a right click not at all. The header comment describing control behaviour needs the new rules too.